Filling a long grid is slow and memory-hungry today. To set a block of rows, the caller has to build every row's TAB-separated text up front and hand over the whole vector, even though only a screenful is ever drawn and most rows may never be read. I want a second form, `Grid::setRowTexts(first, count, texts)`, where `texts` is a function that gives row i's text. Each row should be asked for only when it is first drawn, read or written, and only once. Otherwise the grid must behave exactly as if the same texts had been given directly.

Right now the model's setRowTexts takes a vector of strings and the fixed-column count. It grows the rows if needed, then writes every line straight away. With a fixed column, the part before the first TAB goes to the side header. If the row is empty, the rest is stored clipped. Otherwise the line is merged part by part, so cells without a part keep their text. After that it sends one insert notice and one change notice. Every row's text therefore exists and is parsed before the view shows anything, so a thousand-row table costs a thousand strings even when fifteen rows are visible.

The fix is to keep, for each row, a note saying who will make its text and with what argument. The real text is produced the first time anything touches the row. I am adding a Pending record holding a maker index and an argument, plus a list of maker functions. The pending vector stays empty until a deferred call arrives, so grids that never use the deferred form pay nothing beyond an empty check. Qt's fetchMore/canFetchMore looks like an alternative, but it only delays appending rows at the end. Here the row count has to be right immediately, and a block can land over existing rows. Keeping one std::function per row would also work, but it costs far more than an index and an int.

The merge logic moves into a private write(r, line) that reads fixedCols_ directly, so the parameter goes away. A const make(r) runs a pending row's maker through write. It needs a const_cast, which is reasonable because the cells are the model's own cache and making a row changes nothing a reader sees. The eager path becomes the same call with the not-deferred flag, using a lambda over the vector that runs before returning.

Every accessor has to make the row first: text, setText, sideText (which headerData now goes through for the vertical header) and setSideText. Ordering causes the subtle cases. If a deferred block lands over a row that is still pending, the old maker must run first, because the new parts are written over whatever that row would have held. Shrinking the column count must make every row before truncating. Otherwise, growing the columns again and then making the row would bring back parts that should have stayed dropped. insertRowAt and removeRowAt must shift the pending entries with the rows, and resizing rows must resize pending too. The reset must clear both pending and makers.

Some points remain open. makers_ only grows until a reset, which is probably fine for the intended use. Each lazy maker must also stay valid for as long as rows remain pending, which is the caller's responsibility.

The tests should pin down several things. One grid filled from a vector and one filled from a maker, with and without a fixed column, must read identically. The maker is not called during setRowTexts, and a single textMatrix read asks for exactly that row. Writing over a pending row, removing a never-made row, inserting a row, and shrinking then growing the columns must leave both grids equal, with each row asked for at most once. A second test should fill a tall grid in a shown widget and check that painting makes some rows but fewer than 50. Copying the full selection should then make all 1000 rows and give the right text.